The view binding takes the operator's actions through five separate entry points, one per kind of widget: press, toggle, text edit, selection change and row toggle. Each front end has to call the right one. I want a single entry point that receives what happened to a slot's widget, so that forwarding operator actions to the model is uniform and adding a control touches less code.

Today ViewBinding exposes Pressed, Toggled, TextEdited, SelectionChanged and RowToggled. The Qt window wires each widget kind to one of those methods, the button and the link both to Pressed, and the binding's source probably has a matching switch per method that maps a slot to a control and then to a FrmMain call. The routing from a control to the model action is scattered across those methods. It is also parallel to the name-by-control switch that the render path uses. I want one table of routes: each entry holds the layout name, the change that re-renders the control, and a function taking the model, the index and the event. For that, operator input has to arrive as one value.

So I am declaring a UserEvent struct carrying checked, row (defaulting to -1) and text, and one method, Operated(slot, event), whose event defaults to empty for presses. A check-list row sets both checked and row. The text is a string_view, so the caller's temporary string only lives for the call. I must not let the route store it. The Qt and Win32 windows have to switch to designated initialisers. Tests should pin down that each widget kind reaches the right model setter, that CheckTX still sets its value and then clicks, and that events raised while Rendering() are still dropped.